Several operation tests each repeat the same setup to run an operation body: a stop source, a RowSource over the document, and an OperationContext wired to the shell settings and optional file-call overrides. Consolidate it into one shared test path so the copies cannot drift apart.

Today the shuffle test's RunOn builds everything by hand. It creates a std::stop_source and requests a stop when `stopped` is set. It then makes a RowSource over the doc and an OperationContext from the stop token, shell.settings, doc.memoryMonitor and no-op callbacks. It calls SetFileCalls with the optional calls and passes all of this to ShuffleRun. The deduplicate and shuffle helpers in another test file copy the same block. The only differences are the document, the operation called with its own arguments, and whether a stop is requested. Because of this duplication, any change to OperationContext's constructor means editing every copy.

I'll move the construction into a shared test helper, testutil::RunBodyOn. It takes the document, the settings and a lambda that receives the RowSource and OperationContext, plus optional file calls and a stopped flag. RunBodyOn is new and is still to be written. Using a lambda rather than one helper per operation keeps each call site's own arguments, such as info, method and request.

That helper has to request the stop before it builds the context, as the current code does. It must also accept null file calls. The shuffle file then no longer needs the row_source include directly. Probably it still gets RowSource through the new header, which I should confirm. The existing tests, including the stopped case, should pass unchanged.